The randomized RelMap test runs the same harness with three key kinds: text, int and object-pointer keys. Int keys and object-pointer keys take the same lookup path, through the thread list rather than the tree, so the pointer run repeats the int run and adds no coverage. Trim the suite to text and int keys, and have the header comment say which path each kind exercises.

The harness is a template on the key type. Each key kind supplies a MakeKey overload and a Model overload. Pointer keys also need a global g_objs array of 600 Obj, a MakeKey that picks one of them, and a Model that turns the address into a std::uintptr_t so std::map can order it. A third TEST_P, PointerKeys, runs that instance with and without the session heap. Text keys search the tree, while int and object-pointer keys both go through the thread list. So the pointer instance checks the same insert, replace, erase and link logic a second time, only with addresses instead of small integers.

I keep the int keys because they need no storage and their range is plain: rng() % 601 - 300 gives 601 distinct values, a collision density close to the 600 objects. I drop Obj, g_objs, the pointer MakeKey and Model overloads, and the PointerKeys test. I put a note in the header comment so no one adds pointer keys back believing they are missing. Then I check that nothing else in the file names Obj. The uintptr_t Model may have been the only reason for an include, so that needs a look too. The remaining tests stay as they are: TextKeys, IntKeys and FailedNodeAllocationChangesNothing, all still under both heap settings.